A record part's strokes should leave the board when its recording ends, but two cases go wrong. If the board changes size while a recording is running, the drawing layer no longer matches the snapshot taken at the start. The recorded stroke then stays on the board, and so does any later stroke. If two recordings on the same page overlap, the later one's starting picture already contains the earlier one's stroke. When it ends, it can paint that stroke back where it drew over it. In both cases only what was drawn before the recording should remain.

Today `TakeDrawSnapshot` copies the page layer's colours into `Snapshot.Block`. The block holds a colour plane of Width × (Height + 2), then a marks plane of the same size, plus four bytes. `RestoreDrawSnapshot` writes colours back only where the marks are set, and only when the layer's width and height still equal the snapshot's. Otherwise it quietly drops the snapshot and the stroke stays. `CaptureDrawing` bails out on a size mismatch, so strokes drawn after a resize are never marked. `ApplyDrawingDiff` throws the snapshot away outright. The size check is the root of the first bug. Comparing sizes is not enough; the snapshot has to follow the layer.

I'd rather resample than discard, because the layer grows or shrinks with the board and the picture is the same picture. I'll put that in one `ResizeDrawSnapshot(width, height)` that scales bilinearly in 1/16 steps. A resampled pixel counts as marked when any of the four source pixels it samples is marked, so a stroke is never shrunk away at its edges. It returns false when there is no snapshot. `CaptureDrawing` and `ApplyDrawingDiff` then call it instead of comparing sizes. The marks offset, Width × (Height + 2), is currently computed by hand in three places, so a `SnapshotMarks()` accessor should own it. `RestoreDrawSnapshot` should also resize before restoring rather than give up.

For overlapping recordings, restoring has to do more than write to the layer. Wherever it puts pixels back, the same pixels must go into the snapshots of recordings on the same page that started later. Otherwise those snapshots still carry the stroke and paint it back. To know which snapshots are later, the snapshot needs the time it was taken, hence an `Ms` field in milliseconds of the day, probably read from the clock source. The snapshot code is growing, so I'm moving take, restore and resize into their own file (RecSnapshot.cpp). That leaves this file with the state machine, and its `<cstring>` include goes.

Tests should pin down two things. First, a recording whose 8 × 4 layer doubles to 16 × 8 before `StopRecording` ends with exactly the doubled pre-recording picture. Second, two overlapping recordings: the first ends while the second still records, and the first one's stroke must not come back where the second drew over it. The test host needs a resizable layer for the first test and a controllable clock for the second.